The rule that a statement which met a connection found gone runs once more on a fresh connection is written out three times: for reads, for looking up a procedure's declared parameters, and for the BEGIN of a transaction. The copies have drifted. A read or parameter lookup that succeeds on its second try still leaves the first try's error in the caller's error object. Each copy checks the conditions a little differently. I want one rule that behaves the same wherever it applies: no retry after a time-out, inside a transaction, or once rows were handed on.

Today `Database::read` has its own loop. It connects, runs the way's read, feeds the columns to `described` and each row to `each`, and takes the outcome from `rows->end`. On a lost outcome it drops the connection and marks the error lost. It goes round once more only if the outcome was `Outcome::Gone`, no row was handed on, and the location has no lost transaction. `declaredParameters` does the same thing unrolled by hand, with a nested second `connect` inside an `if`. `inTransaction` has a third loop for BEGIN. That loop clears `*error` before retrying and sets `mayHaveRun = false` on a lost BEGIN. On a BEGIN that failed with an error, it rolls back on the same connection. Only the BEGIN loop resets the error between tries. So a read that recovers on its second attempt returns true while the caller's `DbError` still holds the lost marking from the first.

I want one private helper, `onceMoreIfGone(location, error, attempt)`, that owns the loop. It connects and returns `Outcome::Lost` if no connection can be made. It calls the attempt with a `repeatable` flag that starts true, and returns at once on any outcome that is not lost. Otherwise it drops the connection and marks the error lost. It gives up unless this was the first try, the outcome was exactly `Gone`, the attempt still counts as repeatable, and the location has no lost transaction. Before trying again it clears `*error`, so every caller gets that reset. The attempt decides what counts as handed on: the read sets `repeatable = false` once it passes a row to `each`. The parameter lookup and BEGIN ignore the flag.

I prefer a callback with an out-flag to a general "retry N times" utility or a retry policy object. There is exactly one extra try, and the conditions are specific to this class. Only the attempt knows whether it handed anything on. Returning the last `Outcome` lets each caller keep its own meaning. The read compares with `Done`, the lookup checks whether `declared` got filled, and BEGIN looks at the outcome to choose its cleanup.

Ordering matters in the read. The way's statement must be gone before a lost connection is dropped. The old code called `rows.reset()` for that. If the rows pointer lives inside the lambda, it is destroyed when the attempt returns, before the helper calls `dropConnection`. I'll state that contract in a comment on the helper.

BEGIN needs care. After the helper returns something other than `Done`, I set `mayHaveRun = false` for every such case, since nothing of an unfinished BEGIN can have been kept. That also covers the case where no connection could be made. I roll back only on `Outcome::Failed`. Then the connection was not dropped, so I can take it from `m_connections` by location instead of holding a pointer across the lambda. A lost or gone BEGIN has already had its connection dropped, and a connect failure never made one. `declaredParameters` stays nullopt on connect failure and caches only a found result, as before. I still need to check which outcomes `isLost` treats as lost. I expect a time-out among them, and that must never retry. The helper's exact `!= Outcome::Gone` check ensures that.

Tests should pin down the following. A read whose connection is gone before any row retries, returns true, and leaves the error empty. A read gone after one row does not retry. A time-out does not retry. Nothing retries while a transaction on that location is lost. A gone parameter lookup retries once and then caches its result. A gone BEGIN retries on a new connection. A failed BEGIN issues the rollback on the same connection, clears `mayHaveRun`, and drops the connection if the rollback fails. A connect failure makes each caller report failure.